The C++ sources and tests are laid out inconsistently. Some use two-space indentation with opening braces on the same line as the function signature, while others use four spaces and braces on their own line. Long argument lists and brace initialisers wrap at different points from file to file. Everything should match one house style, so that diffs stay small and reviews focus on real changes.

This Butterworth test file only has two wrapping problems. In checkAgainstAnalytic, the failure-message stream breaks after maxOrder, when ", fc" and fc still fit on that line. In OrdersOutsideTheStorageAreBroughtInside, the Case initialiser list is split inside the braces and the continuation is aligned under the first element after the opening brace. That doesn't match how the other test files that are being reformatted alongside it wrap a long for-range header. The fix is to let the formatter's column limit decide. The stream output moves ", fc " << fc up so that only rate and f go on the continuation. The range-for header breaks after the colon, and the whole initialiser list sits on the next line.

I am not going to hand-edit these two spots differently from the rest of the tree. The point is that rerunning the formatter reproduces the layout exactly. Nothing changes semantically: the tolerance of 1e-9, the Case values (including nan and 1e300), and the message text all stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over the file should report no differences.